The standard installation's database user and password are written out as literals in several places: the controller's member defaults, its settings reading, two test helpers and a command-line tool. If one copy changes, the others drift. All of them should draw on a single definition.

Today `readSettings` falls back to the literal user "TAMRIX" and its password when `[Database] User` or `Password` is missing. The header initialises `dbUser_` and `dbPassword_` with the same literals. Two `webPassword()` helpers and the tool's `main` each repeat the password as their fallback when `TAMRIX_DB_PASSWORD` is unset or empty. Nothing ties these copies together.

I'll give the controller class two public `static constexpr` names for the standard account, with a comment saying the settings may override them. Both `readSettings` and the member initialisers will use them. The controller owns the setting, so the other files should include its header and refer to the class, rather than getting a separate constants header. Behaviour stays the same: the same fallbacks apply, and the environment variable still wins when it is set and non-empty. Existing tests that start the server with `webPassword()` write it into the settings as `[Database] Password`, so they never exercise the server's fallback default. While I'm here I'll reflow a few over-long lines, such as the ReaderNames error and the `sd_notifyf` call, without changing their text.